If a close request reaches the settings dialog while the tray icon's right-click menu is opening or is open, the tool can keep running on a destroyed tray object instead of exiting. The close can come from the menu's Close item or from a WM_CLOSE sent to the dialog. Either way, the tool should end cleanly with exit code 0, and a test should cover it.

Today WM_DESTROY in SettingsDialog::Handle calls tray_.reset(), which destroys the TrayIcon outright. The menu's Close item goes through mCloseClick, which uses SendMessageA with WM_CLOSE, so the dialog is torn down synchronously from inside the tray icon's own message handling. A WM_CLOSE that is dispatched by the popup menu's modal loop has the same effect. When control unwinds back into the TrayIcon code, the object is already gone.

My plan is to post the close from mCloseClick rather than send it. In WM_DESTROY I call tray_->Deactivate(), so the icon leaves the notification area together with the dialog, and the object itself is freed later, after the message loop ends. Posting alone is not enough, because the menu loop can still dispatch a posted close. For that reason TrayIcon gets a handling_ count of messages in progress, and its destructor, if reached from inside a handler, ends the tool at once instead of running on a dead object. The new test queues a right-button-up tray callback and a WM_CLOSE together, then expects WaitForExit to return 0.